The window picks its skin only once, at startup, from the folder named in the configuration, and falls back to the "default" folder when that fails. There is no way to switch skins while the program runs. Skins can also only be loose folders, not single packaged files. Users want a "Choose Skin..." entry in the File menu that lets them pick either a skin folder or a packaged ".skin" file and wear it at once. If the chosen skin will not load, the window should keep a working skin rather than end up with none.

Right now `setup_with` reads `skin_name()` and calls `load_skin(name)`. If that fails and the name was not "default", it tries the "default" folder. `load_skin` builds a path under the skins folder, checks for skin.xml, and loads a `tcBenchMaster`. It has no idea what a packaged skin is. Nothing can call it again from the UI, and the base window has no slot for that. So I'll add a virtual `slot_choose_skin` with an empty body to the base class, so the menu can wire to it for any window. The skinned window overrides it.

I'll give `load_skin` a `packed` flag that defaults to false so existing callers keep working. The actual unpacking or folder lookup goes to a `tcSkinSource` member. Its `prepare` call returns the folder to load, or an empty string plus an error text, which I keep in `m_skin_error` so the dialog path can report why a load failed. If skin.xml is missing or unreadable after unpacking, I release the source again. I also record the folder in `m_skin_folder`. One edge case: the new skin may have no skin.qss. In that case a file-based stylesheet left by the old skin has to be cleared, or it would linger.

The fallback chain moves into `load_fallback_skin`. First the configured skin, then "default" packed, then the "default" folder. Each step is skipped when it is the same thing as an attempt already made. The slot uses the same idea: if the chosen skin fails, go back to the previous skin, then to "default".

Tests should cover the fallback order, including when "default" itself is the configured skin. They should check that a failed load leaves the previous bench and folder in place, and that the stylesheet is cleared.